When true crew costs are wanted, the pricer still prices a plain day (no gap over 120 minutes) by a relaxed term: the closing virtual task's length is taken at its cheapest between 0 and 30 minutes. The days it generates therefore do not carry what a real roster would pay, and the column generation cannot offer days that fit a roster at their real cost. The pricer needs an optional mode that prices plain days at their actual crew cost, closing virtual task included. In that mode the tight lower bound must stop reporting a bound, because the value no longer is one.

Today the constructor takes the tasks and a thread count. Plain days are priced through `plain_day_term` over the span, with the virtual task's length taken at its cheapest in [0, 30]. That keeps the least reduced cost a valid lower bound, but it underprices real days. I want a third constructor argument that switches plain days to their crew cost. The virtual task's length depends on the slack and on whether some gap reaches 15 minutes (a break), so I label per task over 32 states: 0..15 with no break, 16..31 with one. Spans are capped at 600 minutes, and dominance only holds up to 550 minutes of work. Enumerating subsets inside the pricer would blow up, but a fixed state count per task stays linear. The cost is that the result is no longer a bound.

That shapes the other changes. `tight_lower_bound` passes `options.true_costs` to the pricer and sets `found` false under it. It also keeps non-negative days with reduced cost under 3000 in the pool, since they are good roster candidates. I also need a `plain_work_term` over the work minutes themselves. The workspace only allocates the per-state arrays when the mode is on.

The test should brute-force tiny instances. I draw up to 6 tasks at distinct minutes, all at one point so no point changes arise. For each subset I build a `Crew` and keep it only if it has no overlap, at most one gap over 120 minutes, and at most 550 minutes of work when it has no long gap. Then I assert that the pricer's least reduced cost is at or below the best crew cost less duals. The expectation starts capped at 17200 less the crew dual. I check only the upper side, because split days may be priced lower via the permitted point change. Running with both 1 and 2 threads, and requiring `complete`, also covers the threaded path.